Field lookup by name is slow in reports. Every printed value looks its field up by name, ignoring case. That lookup goes through Qt's general case-insensitive compare even though field names are almost always ASCII. Lookups should be faster and still match exactly the same names, including names with accented letters.

Today FindField walks m_fieldList and calls QString::compare with Qt::CaseInsensitive for each field. It runs for every value a report prints, so the full Unicode case folding is paid over and over on plain ASCII names. I'll add a helper in an anonymous namespace that first compares lengths and then walks the two names code unit by code unit. Equal units go on. If either unit is 0x80 or above, the helper hands the whole comparison back to Qt, so names like "ŽLUŤOUČKÝ" still match their lower-case form. For ASCII, I OR in 0x20 and accept a mismatch only when the folded value is a letter a–z. Without that letter check, '@' and '`' would count as equal.

The length check assumes Qt's case-insensitive compare never matches strings of different lengths. That is probably true for its simple case folding, but it is worth checking. The test should pin down upper- and lower-case ASCII matches and an accented name. It should also cover "x@" matching "X@" but not "X`", and reject a shorter name and one with a trailing space.